The XLSX export reads its rows directly through Qt's SQL query classes and converts every field to text through QVariant. The export code should sit on a narrower query interface that it owns. That interface should hand rows and cells straight to the workbook writer, report read errors as plain text, and keep the existing value helpers working, with tests that no longer need a raw SQL connection.

Right now ExportRow wraps a QSqlQuery. It resolves a column name through query.record().indexOf, caches the result in indexes, and reads every cell as a QVariant. integer() checks whether the variant is a string, trims it and calls toInt, and otherwise calls toInt on the variant itself. The writer also pulls QSqlQuery and QSqlError into the export path. I want ExportRow built on an ExportQuery that gives me indexOf, value, text, integer, utf8, recordNumber, isActive and errorText. Then the writer can emit UTF-8 cells and formula results directly, and failures surface as a simple string. The private value(int) helper goes away because the query handles a negative index itself. I still need to confirm that ExportQuery does this for value, text and integer.

I'm keeping the name cache in ExportRow, since rows are built repeatedly over one query. ExportQuery::integer probably returns qint64, so I clamp the result to INT_MIN..INT_MAX with qBound instead of letting it truncate silently. That is why climits comes in. I also need to check that it still trims string-stored numbers the way the old code did. The valueFunctions test now constructs an ExportQuery from the SELECT text and includes errorText in its failure message. The read-back test should pin down that formula cells store their computed result, so the running number reads back as row − 1.